Copies onto sticks mounted through a FUSE driver on a block device, such as exFAT or NTFS drivers, are slow because they get direct writes like any other FUSE driver. They should stay buffered, keeping direct writes only for FUSE drivers without a device.

Right now the `Destination` constructor sets `s_->direct` from `platform::on_fuse`. That check only asks `statfs` whether the folder's type is the FUSE magic. So every FUSE mount is treated the same. That holds for a driver like fusefat, which gets buffered writes a page per request. It does not hold for a driver on a block device (mounted as "fuseblk"). The kernel already hands such a driver large buffered writes, and direct writes only slow it down. The comment I'm adding records 1.55 against 2.13 times cp + sync on exFAT.

I'll replace the predicate rather than add a second check in `Destination`. The new `on_fuse_without_device` keeps the `statfs` test and also looks up the mount by `st_dev` through `mount_of`, requiring a type other than "fuseblk". If `stat` or the mount lookup fails, it answers false and the writes stay buffered. The Windows stub stays false. The header comment and the existing direct-write test need renaming to match. The order test should pin down two cases: a FAT32 image served by fusefat counts as device-less, and an exFAT image served by exfat-fuse does not.